The versions folder a task can name is limited to 29 bytes today, so `--versions-folder` turns down most ordinary paths. Users should be able to give any realistic relative folder, up to 4,095 bytes and spread over several nested directories. A folder longer than the task can hold must still be refused with a clear "at most" message, and never cut short, because a shortened path would name a different folder.

Right now `TaskRecord::versions_folder` reads a fixed buffer that runs from `kVersionsFolder` to `kReservedEnd` in the record bytes, and `set_versions_folder` writes into that same buffer. That space is where the 29-byte limit comes from. `ApplyFieldEdits` compares the folder against `TaskRecord::kVersionsFolderCapacity` and refuses anything longer, telling the user to "use a shorter or a relative path". Even a relative path rarely fits in 29 bytes, so that advice does not help much. The real cause is the fixed slot in the record.

I do not want to grow the record layout, so I will keep the short case where it is. A folder that fits in `kVersionsFolderInRecord` stays in the reserved bytes, and the setter erases the `versions_folder` key in `extension_`. A longer folder goes into `extension_` under that key, and the in-record bytes are zeroed so no stale prefix is left behind. The getter checks the extension first. The setter cuts the input at any NUL and takes a UTF-8 prefix up to `kVersionsFolderCapacity`. The CLI check still runs before that and refuses oversize input, so the prefix is only a backstop. I drop the "shorter or relative path" hint because it no longer adds anything. Whether `extension_` is saved and loaded with the task still needs a check elsewhere.

The test has to pin down the exact boundary. A 4,095-byte path built from 99-byte folders joined by slashes and ending in a 95-byte folder must be accepted and shown back unchanged. The same path with one more byte must fail with code 2 and the text "at most 4095".